In the sheet import's list filling, the lookup of the caption that the import vocabulary gives a field of a table is written out twice as the same raw SQL query. One copy names the missing name column when a sheet is refused. The other names the number column that automatic numbering replaces. I want one shared way to get a field's caption, so the two messages cannot drift apart and later callers can reuse it. Behaviour must not change.

In SheetImport::fillList, when the name field isn't mapped, the code runs queryScalar with "select i_fieldname from jxc_import where i_tablename=? and i_fieldid=? order by id limit 1" on table() and nameF. It puts the result into the notTemplateRefusal message. A few lines later the same query runs again on numberF to build numberCaption, but only when autoNumber yields a field and that field is mapped. The two copies take the same arguments in the same order and pick the same row, the first by id. I'm pulling the query into a small free helper beside listHeadingField at file scope, taking the table name and field id. That way both sites read as intent, and the refusal throw and the numberCaption ternary both get shorter. I'm not making it a member of SheetImport, because the lookup depends only on its two arguments and not on any import state, and listHeadingField already sets the pattern of file-level helpers.

Nothing else should change. The refusal text and the empty-caption cases (an empty numberF or an unmapped number field) stay the same, and the query text stays byte-identical. I should also search the project for other copies of this query. Any I find could use the helper too, provided it is reachable from where they live. A test should pin two things. First, a sheet without a name column is refused with the vocabulary caption quoted. Second, with automatic numbering on and the number column mapped, the number caption is the vocabulary's first entry for that field.